When the wizard refuses to finish because none of the operating modes (heating, ventilation, cooling) is chosen, the message box appears, but nothing on the page points at the offending group. While that message is up, the modes group's caption should turn red. Once the message is dismissed, it should go back to its normal colour.

Today `ValidateWizardInput` just returns `fail(tsProvozniRezim, "cbVytapeni", 5005)` when heating, ventilation and cooling are all off. That switches to the page and shows message 5005, but the form gives no visual cue. The wizard logic is kept free of widgets, so I can't colour the group from there. I'll put a `modesAlert` flag in `WizardState`, set it and notify `WizardChoices` before calling `fail`, then clear it and notify again afterwards. Because the box is modal, the red caption lasts exactly as long as the message.

On the form side, `refresh` handles choices, so I'll add a `refreshModesAlert` call there. It looks up the `gbProvozniRezim` group box and sets a title stylesheet. It caches the last value in a dynamic property so repeated refreshes don't restyle needlessly. A missing group box is tolerated. The header needs the declaration. In tests, `TestDialogs` needs an `onBox` hook so a test can check the flag while the box is showing and again after it closes.